Each place that writes to the roll book handles the end of the write on its own: it saves, and then decides whether to report a failure. Some places also count an unreachable file as a failure, and others do not. The copies can drift apart, and a failure could be reported twice or missed. Every write operation should save and report its failure once, in the same way everywhere.

Right now the award window (recordAward, imgXie_Click, resetAwards, MnZf_Click) calls m_session->save() and then calls reportWriteFailure() when the save fails. In recordAward and MnZf_Click it also calls it when the write's RecordStatus was Unreachable. The same pattern appears in RollBookSession::editCell, RollBookModel::takeBackLastEdit and in FrmKtHd's grouping, score, take-back and reset paths. It is one rule spread over many copies. I will move it into the session as a commit(RecordStatus status = RecordStatus::Written). It always saves first, returns true only when the save succeeded and the status is not Unreachable, and otherwise reports once and returns false. Saving even when the status is Unreachable keeps today's behaviour: whatever did reach the cells still gets saved, and that includes waiting awards. A separate helper in the windows would not cover editCell and the model, so the session is the place for it.

Callers that ignored the result can keep ignoring it. recordAward keeps its early return and the imgXie visibility update. imgXie_Click still plays yes.wav only when the save worked and nothing is left unsaved. Tests should cover four cases. A failed save reports exactly once. An Unreachable status with a good save still saves, reports, and returns false. A good save with a Written status returns true and reports nothing. The default argument behaves like Written.